Opening and saving large project files is noticeably slow. The whole file is read one character at a time, and every line is cut into freshly allocated strings before its numbers are parsed. Saving builds a temporary string for every number it writes. I want both directions to be much cheaper, while the file text written and the values read stay exactly as they are today. Also, a line with fewer comma-separated fields than the reader asks for should give 0 for the missing fields, never text left over from an earlier line.

Today `Split` clears the first `kClearedFields` slots of a `std::array<std::string, N>`. It then walks the text one character at a time, appending to a `current` string. At each splitting separator it trims `current` into the next slot and restarts `current` as a single space. `FieldReader::Load` calls this for every line, so each field costs at least one allocation and a copy before `Checked` parses it. The reader in `ReadProjectFile` fills its string through `istreambuf_iterator`, which goes character by character. `ProjectFileText` calls `FormatFixed1` for every value and passes the results to `AppendFields` in an initializer list of `std::string`. So a large building pays for many small allocations in both directions.

My fix is to split into `std::string_view`s that point into the line. I'll move the algorithm into a template `SplitViews` that records each field as the trimmed stretch from `begin` to the separator, and returns how many fields it wrote. The rules have to carry over exactly. A separator straight after another one is not a split point, so it stays inside the next field, which works because `begin` simply doesn't move. Once `n + 1` reaches `N`, the rest of the text lands in the last slot. An empty separator writes nothing. The old leading space in `current` vanished under `Trim` anyway, so starting at `i + 1` gives the same result.

`Split` itself stays for its other callers, with the same return value. It clears the same slots, copies the views into the strings, and gets the index of the last non-empty field from a small `LastField` helper. That helper returns -1 for zero fields, as the empty-separator case did before. I'm not rewriting those callers here; their use of the string version still needs a look.

`FieldReader` can hold views directly, because the line it splits comes from `lines.Next` and is only used before the next `Load`. I should confirm that the buffer behind those views lives long enough. Because views carry no leftover content, I'll store `used_` and make `Number(i)` return 0 for any `i` at or past it. Before, slots below `kClearedFields` were empty strings, but slots above it could still hold an earlier line's text. The other half of the speed-up lives in the number parser: a fast path for plain "[-]digits[.digits]" text parses straight from the view without building a copy.

For reading, I'll seek to the end, take `tellg`, and read the whole file in one call into a string of that size. A negative size or a failed stream takes the existing error path. A size of zero skips the read and leaves an empty text. I need to check that the stream is opened in binary mode, or on some platforms the byte count and the read count could disagree. For writing, `AppendFixedLine` joins the values with commas using the new `AppendFixed1`, which builds each number in a stack buffer by the same rounding rule as `FormatFixed1`. The integer columns of the roof and wall tables get cast to double, which loses nothing for these counts.

Tests should check that `Split` gives the same fields and return values as before for several inputs: doubled separators, a leading separator, surrounding blanks, an empty line, more fields than the array holds, and an empty separator. They should check that a short line read through `FieldReader` gives 0 for missing indices, including ones past `kClearedFields`. They should check that an empty file and an unreadable path still behave as they do now. Finally, a saved project should match the old writer byte for byte, including negative values, halves and non-finite values written as "0.0".